Connecting from an INI file goes wrong when the installation's settings file is missing. With an encrypted password the user is told the password is damaged, which sends them looking in the wrong place. With a password still in the clear, the INI file can be left half rewritten: it is marked as encrypted while the password is still plain text, so later starts misread it. The user should be told plainly that the installation's settings file is missing, and which file that is. The INI file should stay exactly as it was until the key can actually be obtained.

`TMyHelper::ConnectFromIni` reads host, base, user and pass from the `connect` section, then branches on `code`. If `code` is not "1", it first writes "1" into `code`, then writes the encrypted password. The key for that encryption comes from `PasswordKeyText()`, called as an argument to the second write. Otherwise, it decrypts inside a try block. That block catches `TError` and replaces the decoder's message, because the message may quote part of a clear-text password.

The key probably depends on the installation's settings file behind `TAppDefaults`. When that file is missing, `PasswordKeyText()` throws. In the encrypted branch the throw happens inside the try, so it is caught and reported as a password problem. In the clear-text branch the throw happens after `code` has already been set to "1" but before the new `pass` is written. The INI then claims the password is encrypted while it is plain text, and the next run would try to decrypt it.

The fix is to call `PasswordKeyText()` once, before the branch and outside the try. Its error then propagates unchanged and no write to the INI happens first. Both `EncryptPassword` and `DecryptPassword` use that local key. I could instead reorder the two writes and narrow the catch, but fetching the key up front handles both branches with one call. It also makes the rule plain: nothing touches the INI without the key. The catch stays as it is for real decoding failures, where hiding the text still matters.

The test pins this down for both cases. It is data-driven, with one row holding a password encrypted with `PasswordKeyText()` and `code` "1", and one row with "tajne" in the clear and `code` "0". It points `TAppDefaults` at a path in a folder that does not exist, and a scope guard restores the default. It expects a `TError` whose message is exactly "Brak pliku ustawień instalacji %1." filled with that path. That text probably comes from wherever the key is produced, and I still need to confirm this. The message must not mention "hasła", and the footer must not contain "pass". The connection must not be open. Reading the INI back must give the original `pass` and `code`. The encrypted row's data is built while the settings file is still present, so the guard has to be set only inside the test body.